When a page does not give way to Stop and the window lets go of it, the window goes fully idle at once. The user can add, remove or clear files, open settings, change the format or the output choices, and enter a password. Meanwhile the old worker is still running. It reads the file records by row and the settings, and adding a file probes it through the image engine the worker may still be using. Until that worker ends, everything that adds, removes, probes or changes what it reads should stay off. Closing should stay allowed, and the window should say that the stopped page is still ending.

Today every guard in the file-list code checks IsConverting(). That covers AddPdfFile, OnAddFiles, OnAddFolder, AddFolderFiles, the drag and drop handlers, OnRemove, OnMenuClearAll, the key and mouse filter in FileListEvent, the click handlers and OnMenuEnterPassword, and OnSettings elsewhere has the same check. The trouble is in LetGoOfBatch. It marks the row "Aborted", calls ShowIdle(), which re-enables all controls, and stores 0 in m_bConverting, even though the worker is still inside a poppler drawing step. From that point IsConverting() is false while m_bWorkerRunning is true. Every guard opens up, and the user can change m_files by row, re-probe a PDF through the engine, or change the settings, all while the worker still reads them or holds its row's record.

The window already tracks the flag I need. IsWorkerRunning() stays true until EndBatch runs, and EndBatch is the worker's last call. So in this file I change each IsConverting() guard to IsWorkerRunning(), and the same in OnSettings. I keep IsConverting() for what it really means, which is whether Stop is still inside the batch. I also update the file's header comment to give the reason: the worker reads the records by row, and adding probes through the engine.

Changing the guards alone is not enough. ShowIdle() would still leave the buttons looking enabled even though they do nothing. So LetGoOfBatch should stop calling ShowIdle(). It should only reset the Start button's icon and text, keep Start disabled, and leave the other controls as the batch set them. For that I split the icon and text part out of ShowIdle into a ShowStartButton helper. The progress bar hides and a new static text, IDC_STOP_STATUS, placed where the bar was, shows "Ending the stopped page...". EndBatch then runs the normal idle path in both cases: it hides the status text when the batch was let go, calls ShowIdle and SelectRow(0), and clears m_bConverting. In the let-go case m_bConverting is already 0, and storing 0 again does no harm. The header comment on the worker contract moves from m_bConverting to m_bWorkerRunning.

I considered a second option: keep the guards as they are and queue the user's changes until the worker ends. That adds state and timing problems for no gain. Blocking on the flag that already exists is simpler. Closing has to stay allowed, since the point of letting go is that the user is not held hostage by a slow page, so I leave the close path alone.

A few edge cases. Drag-enter must refuse drops too, not only dropEvent. Mouse presses and moves in the list are swallowed, so the selection cannot change. OnStartStop already refuses a second worker while one runs, and Start stays off. The late statuses from the worker are still dropped, because m_bBatchLetGo gates them.

The test StopLetsGoOfAPageThatDoesNotGiveWay should output to a real folder so that Browse counts among the controls. After Stop, it should check that Add Files, Add Folder, Remove, Settings, Format, Output mode, Browse and Start are all disabled and that the stop status is visible. It should also check that the entry points the user can reach do nothing: adding a file leaves the list unchanged, and Settings opens no dialog or menu, which a small helper can watch for by looking for a modal or popup window. Closing should not be refused. Once the held page is released and the worker ends, the controls should be back on and the status text hidden. The test should run for both the JPEG and the text format.